When sprite shapes are drawn in standing position mode, a rotation about z turns the shape about its ground point rather than its own centre. A quad turned 180° swings below the ground instead of staying where it stood. The same goes for a disk, whose centre sits one outer radius above the ground. Centred mode should keep turning about the record's position. A "List" shape is also wanted: it should call the display list whose number is in parameter four. Both behaviours need tests that check the geometry actually produced, not just that the draw runs.

Today the draw path for standing shapes probably offsets the geometry upward and applies the z rotation at the record's position. A half-turn therefore mirrors the whole shape through the ground line. The fix I want is to rotate about the shape's pivot. For a standing quad that is its centre at half its height. For a standing disk it is the point one outer radius up. In centred mode the pivot stays the record's position. I'd rather move the pivot into the transform (translate to the pivot, rotate, translate back) than reshape vertices per case, because that one rule covers every standing shape the same way.

To check this honestly I need the real vertices, so the test reads them back in feedback mode. The helper sets a 100 by 100 viewport with identity projection and modelview, so window y is (y + 1) * 50. It runs the "draw" command into a feedback buffer and walks the polygon tokens, recording the lowest and highest y and a vertex count. It stops at any token that isn't a polygon. That's fine for filled shapes but worth keeping in mind if a shape ever emits lines or points. std::min and std::max mean the file needs <algorithm>.

The cases pin down the expected outcomes. A 1 by 1 standing quad turned 180° must still span window y 50 to 100, meaning world 0 to 1. The same quad in centred mode must span 25 to 75. An unrotated standing quad must also span 50 to 100, which guards against an extra offset sneaking in once the pivot shift exists. The disk has inner size 0, outer size 0.5 and 16 segments. With 16 segments there are vertices exactly at the top and bottom, so its extent after a half-turn should be exactly 50 to 100 too. PosMode is global state set through p_gl inside the loop, so each case sets it explicitly. The fixture probably resets it between tests, but I should confirm that so later tests don't inherit centred mode.

For "List", the test compiles a display list holding one triangle from y 0 to y 0.5 and stores the list's number in param4. The draw must then produce exactly three vertices with a top at window y 75. That shows the list was called with no standing offset or scaling on top. Whether a list shape should be lifted in standing mode is a judgement call. I'm choosing to call it as-is, since the list's author controls its geometry.

Beyond the test file, the sprite drawing code needs the pivot-aware rotation and a case for the "List" name. That case should read param4 as a list id. I also need to check how unknown names are matched: the earlier test reports "BLOB" upper-cased, so "List" must probably match without regard to case.